The month page's benchmark file measures only building a month with showMonth, once with a no-op yield and once with a yield that processes pending events. It never measures resizing a month that is already drawn, where the day boxes have to fit their lines again. Resizing is something users do often, so a slow path there goes unnoticed. A benchmark is wanted that times one resize of a drawn month between a small window and a large one.

The benchmark file builds its WindowServices in servicesYielding. That sets up places, the default place, a currentPage stub and the yield. The existing cases render months through that helper. To time a resize, I first need a month already drawn and laid out. While the page draws, it probably asks for today and the clock, for today's box and its evening. So servicesYielding has to provide today, now and zoneClock stubs. I fix today at 2026-12-13, which falls inside the month I show, so today's box gets exercised. I return an epoch sys_seconds for now and a null ZoneClock. That keeps the run deterministic and independent of the real time zone data.

The new case turns on moreDays, probably so that more boxes are on the page. It sizes the page to 662 x 503, which the header comment describes as the least size. It shows the page, calls showMonth for December 2026 and processes events once so that layout settles before timing starts. Each iteration then alternates between 1397 x 976, a 1400 x 1000 window's page, and the small size. Every timed step is therefore a real resize, never a no-op to the same size. I drive resize directly rather than through a full window, so that the measurement stays on the page's own refitting work.

It registers like ShowMonthNoYield: one iteration, 101 repetitions, aggregates only, milliseconds. The median is then that of single resizes. The header comment needs updating to describe the new case.